The selection tests read reported assertions and analytics events from two separate vectors on the fixture, and reset them by clearing one vector directly. This ties the tests to how the fixture stores what was reported. The tests should instead read assertions and events from the shared recording analytics double that the other test suites also use, and reset through it. Every existing expectation must stay exactly as it is: the same assertion messages, functions and lines, and the same favourite events. The point is to make the suites consistent, not to change what they check.

Right now the selection tests treat `assertions` and `events` as plain fixture vectors. They compare against `assertions`, call `assertions.clear()` between phases, and loop over `events` in the favourites test. The audio file factory tests are moving to a recording analytics object that returns both lists through accessors, so this file has to follow. If it doesn't, it keeps depending on members the fixture probably no longer exposes the same way.

I keep a small `assertions()` helper on the selection fixture so that the many equality checks stay short. Each `assertions.clear()` becomes a clear on the analytics recorder. That probably resets events along with assertions. This is harmless in `NextAndPreviousReportWhatTheyCannotFind`, which never inspects events, but I should check it does not upset any test that clears in the middle and then counts events. In the start-up case, the three `noName` assertions still have to be seen before the clear, and the clear before the second `start(...)` still isolates the four ring-lookup assertions that follow.

In `FavouritesAreSavedWithAnEventAndDeletedWithout`, the accessor most likely returns a snapshot rather than a live reference. So I take a local `events` copy after `deleteFavourite(SoundTrack::fan)` and the `isFavourite` check, immediately before asserting the size. That way the snapshot covers every action, and it still shows exactly two `favourited_sound` events, which confirms that deletion adds none. The `NextAndPreviousWalkTheRingAndCollapseToSingleMode` test should still end with no assertions at all. The tests should keep pinning these exact sequences of message, function and line, and the exact event count. A storage change that silently drops or duplicates a report would then fail loudly.